Printed log rows always format QSO dates and times with the system locale's short format, so they can disagree with how dates and times are shown elsewhere in the app and cannot follow the user's chosen display format. Printed output should use the same configurable short date/time formatting.

Right now PrintRowFromRecord builds a QLocale::system() on every call and uses its ShortFormat to render the parsed QsoDate and QsoTime. When parsing fails, it falls back to the raw strings. The locale choice is hard-wired inside the function, so a caller that wants the printout to match the app's configured display has no way to ask for it. Making the function take a formatter for short dates and times, with date() and time() methods, lets the caller decide. It also lets me drop the QLocale include. The fallback to raw r.QsoDate and r.QsoTime on parse failure stays as it is.

Every caller of PrintRowFromRecord needs to pass a format now. Those probably live in the printing code, and I still need to check them. A test should pin that a valid date and time are rendered by the supplied format object, not the system locale. It should also pin that unparseable values pass through unchanged.